The agent log is bound to whichever machine-state root was in force when the process first wrote a record, and it never follows a later change of root. A test program that gives each case its own root therefore keeps writing every case's records into the first case's log. The wanted outcome is that a program which moves to another root gets that root's log at its next record, just as a process started there would. Writers already holding the old log must still find it disabled, never freed. Writers should also spend less time waiting on the machine-wide log mutex.

Today `AgentLogSingleton` is a `Singleton<AgentLog, ...>` whose teardown calls `AgentLog::Teardown`, and `Instance` and `InstanceUnlessExiting` hand out that one object. The constructor works out the process name, host name and so on, but it never records which root it was made for, so nothing can tell that the root has moved. `Teardown` clears `enabled_`, polls every 50 ms for up to 2000 ms while `activeWriters_` drains, and then releases the security, tracing and generation pieces. The object is deliberately left allocated so that a late writer finds it disabled rather than freed.

I keep that object and put a small holder in the singleton slot instead. It keeps an atomic pointer to the current `AgentLog`, and the log stores `root_` from `hl::MachineRoot()` when it is built. On the fast path, `Current()` compares the log's `Root()` with the root in force and returns without taking any lock. On a mismatch it takes a `std::mutex`, checks again, tears the old log down, and publishes a new one with release ordering. I considered having `AgentLog` reset its own paths and limits in place when the root changes, but writers are running against those members without any lock, so swapping whole objects is the sound choice. Deleting the old object is ruled out for the same reason the last log is never deleted. The old logs therefore leak, but only a program that changes roots pays for that, and such programs are test programs.

After unload a `closed_` flag takes over. `Current()` then returns the existing log even if the root differs, and if none was ever made it creates one and tears it down at once. That way callers still get a reference to a disabled log rather than nothing. Tearing down the old log happens under the holder's lock and may wait up to 2000 ms, so other threads that also notice the switch wait with it. I accept that for a rare event.

Because the file now stays open between records, `Teardown` has to close it. It does so only when no writer is left. A writer that outlasts the wait may still be using the handle, so in that case the file stays open.

Other pieces move with this. The header gets `Root()` and the held file handle with its volume and index, and the per-record open-append-close goes away. The header text is currently probably read when a file starts, with the mutex held. I move that read into `ReadLimits` and swap the result into a member under its own small `headerLock_`, so a rotation no longer makes every other process wait on a file read. The install log's location is similarly worked out again when the root changes, so `InstallLogPath` returns by value. The `LogFlags` and `ActiveWriterCount` accessors are dropped, and any remaining callers still need a look.

Tests should pin down several things. A record written after switching roots lands in the new root's log, and the old one gets nothing more. Two calls under the same root return the same object. Several threads that notice a switch at once end up sharing a single new log. After module teardown `Instance` still returns something that writes nothing. After teardown the old root's log file is closed, so that root's folder can be removed. A fresh file still opens with the header, including after the header setting changes between reread intervals.